The measurement tool writes rows as a tab-separated table or as JSON lines, but nothing travels with the data to say what the columns mean. It gives no units, says nothing about whether the values are rates or raw counts, and does not record how the run was made. Each data file should be accompanied by a machine-readable description that sits beside the file or goes to a path the user names. A missing or unwritable description should be treated as seriously as a missing data file.

Today the row output knows only a format and a file name, where an empty name means standard output. It checks that one file can be written before measuring, collects rows, and its finish reports a single error. The tool runner now builds a table schema with units, and a metadata object describes that schema and the run. So the output has to carry that description and write it. I'll give it a way to be told the metadata file name (describeRows), a way to ask for the resulting name, and a setter for the metadata that finish should write. The default rule is this: a plain output file gets a metadata file beside it, while standard output gets one only when the user asks for it. checkWritable has to cover both files and name the one that fails.

finish should hand both files to the atomic writer's writeWithMetadata instead of writing the data alone. That way two plain files are written in full before either replaces its old one, rather than ending up with a fresh data file and a stale description. Since either file can fail, I'll record the failing name and expose it through failedName. Standard output needs its own path, because the rows stream there and only the metadata can go to a file. Tests should cover these cases: the default sibling name for a plain file; no metadata for standard output unless asked; that checkWritable reports the metadata file when only it is unwritable; and that a failed metadata write leaves the old data file untouched and reports the metadata's name.